The agent card's check needs tests for two situations it does not cover yet. First, the agent's connection may be cleared while its check is still running. The card should then end with no verdict, and the status line should be left as it was. Second, a sign-in may be in progress while the card is checked. The status line should stay the sign-in's, the state should stay busy, and the check's verdict should appear on the card alone. The connect rows for Claude Code and Gemini CLI should also expect each agent's own model from the key's list.

Today `checkAgent_data` has five rows: passes, key revoked, launcher folder off PATH, Codex pointing at another host, and not connected. Each runs the check on a quiet state. It records `activity()` before the check, waits until the check leaves `Stage::running`, and confirms that `busyChanged` never fired. When the pattern is empty, it also confirms that the stage is `Stage::none` and the activity unchanged. None of this exercises the check overlapping with another operation, and that overlap is exactly where the card and the shared status line could get confused.

I want one new column, `during`, that says what happens alongside the check. With "clear", the clear operation starts right after `checkAgent` and runs to its end before the check finishes. With "login", a sign-in starts before the check and is still running after the check is done. Every existing row gets an empty string for it, so their behaviour stays the same.

For "clear", the check must still be running when the clear happens. The fake `claude` and `codex` scripts already live in `~/bin`. For this row only, I prepend `sleep 1` to them, so the version probe takes a moment and `run(u"clear"_qs)` completes while the check is in flight. After the clear, I re-read `before` and clear the busy spy, because the clear itself legitimately toggles busy and sets its own activity line. The expectation I want is that a check whose agent vanished underneath it settles at `Stage::none` and does not write over the status line. That is what the empty pattern already asserts, so this row reuses the existing empty-pattern branch.

For "login", I make the relay hold the login POST with `delayRoute` for 10000 ms, then set the password and call `login()` before taking `before`. A 10 s delay is long enough that the check, which is local plus one probe, finishes while the state is still busy. The assertions go in their own early-returning branch. The state is still `busy()`. The activity equals the sign-in's line captured before the check. The check's own `text` matches the normal "可用 · 2.1.0 · 中转站 N ms" pattern. This pins down the rule that while an operation runs, the status line belongs to the operation and the verdict belongs to the card. The busy spy count of zero still applies here, since the check must not toggle busy itself. `signedIn()` has already run, so a second login over an existing session is probably fine, but that still needs a look.

Separately, in `connectAgent_data` I change the Claude Code model from gpt-5.6-sol to claude-sonnet-4.5, and Gemini CLI's from gemini-2.0-flash to gemini-2.5-pro. The expectation is that connecting loads the key's own model list and picks the agent's model from it, rather than a shared default. I should confirm that the fake relay's model list contains these names. The Kimi, OpenCode and DeepSeek rows keep their models.

What else may need to change depends on whether the production code already behaves this way. Specifically, I need to check two things: whether `ConnectState` drops a running check's result once the agent is cleared, and whether it keeps a finished check from overwriting the activity set by a running operation. If either fails, the fix belongs in the state, not in these tests. The timing margins here (1 s of sleep against a 30000 ms wait, a 10 s delay against a fast check) should keep the tests stable.